When a screen reader walks the wizard's accessibility tree, the container holding the steps shows up as a layer of its own, and it may expose hidden steps too. Between the window and the current step, the reader should find nothing it would announce. The stack should act as a silent filler that holds only the visible step, so users hear the step directly.

The wizard keeps its steps in `pcSteps`, a QStackedWidget (the test includes its header), with `activePage()` giving the step on show. A stacked widget's default accessible interface probably reports a role a screen reader names, such as a layered pane, and may list every page as a child, hidden ones included. That puts an extra announced layer and unreachable children between the window and the step. I plan to give the stack its own accessible interface, likely registered through a factory, that reports `QAccessible::Client`. It should list exactly one child, the current page, and map index and parent lookups to match. This beats hiding the stack, which would break the tree's parent links.

The test runs for each step row and pins down five things: the role is Client, the child count is 1, child 0 is the active page, `indexOfChild` gives 0 back for that child, and the child's parent resolves to `pcSteps`. The last two keep navigation consistent in both directions. Moving between steps needs the single child to follow along, which the per-row runs cover.